PDF print jobs paint and write their pages one of two ways, depending on how many worker threads the process has. That split makes the PDF output path harder to follow and to trust. I want a single, straightforward way of writing PDF pages that is the same on every machine.

Today `beginPrintJob` opens the PDF file and then checks `workerThreads() > 1`. It uses the answer to create a `PageThread` that either paints pages beside the building of the next one or works inline. If the threaded flag differs from the existing object's `threaded()`, it rebuilds `pages_`. So PDF output depends on the core count, and `pages_` can be thrown away between jobs. I will replace this with a plain page writer that takes no threading choice. It is created on first use and kept for later jobs. `begin` still receives the file, name, `PdfDpi` and page layout as before.

In the header this means the forward declaration, the `pages_` member type and the file comment change. The source file drops the `base/WorkerThreads.h` include. I still need to check whether anything else uses `PageThread` or `workerThreads()`, and update the build files to match.

A test should check two things. First, that a PDF job writes the same pages whatever the worker count. Second, that a second job reuses the same page writer and still opens its own file and layout.